Listing mode of LISTVARIABLES does nothing at the moment: entering an empty series name should show the user which variables exist, but nothing appears. Mode 2 should write an alphabetical list of the variables and their descriptions, so the user can see what is available before retrying.

Right now the header for LISTVARIABLES says mode 2 does nothing, waiting on the results page being ready to take it. The other modes offer the variables as choice items, each the name padded to 14 columns followed by its description, and return the chosen name. The function is O(NVARS log NVARS), so the names are probably sorted already. Listing mode should reuse that sort and write to the results page instead of opening a choice: first a heading, "List of Variables and their Descriptions", then one line per variable in the same 14-column layout. When a variable has no description, the line should read "No description for this series". Listing mode returns an empty string, the same as a cancel or an empty workspace, so I need to update the comment to say so.

I want a test that drives ASKSERIESNAME with a blank name. It should return kSeriesNameAgain and the transcript should hold the heading plus one line per variable. In the test there is no page, so these probably come out as OUTALT message boxes. The test should pin the heading text, the padded name with its description, and the count of four lines for three variables.